A staged install of quivra ships man pages for the main command and for record, sessions, export and analyse, but none for the report and trend subcommands. `man quivra-report` and `man quivra-trend` should work after a normal install, and the install test should catch it if they go missing.

The install test stages quivra into a destdir. It then loops over a fixed list of absolute paths that must exist: the binary, the gzipped section-1 man pages, the bash completion, the desktop file, the metainfo and the icons. That list covers quivra.1.gz plus the record, sessions, export and analyse pages. Report and trend are probably real subcommands too, but nothing checks for their pages, so a build that skips them still passes.

I'll add /usr/share/man/man1/quivra-report.1.gz and quivra-trend.1.gz to the expected list. They go right after the analyse entry so the man pages stay grouped, and they follow the same naming and gzip pattern. The test then fails whenever either page is not installed. This only pins existence, not content.

Other parts still need a look and probably need work: the man page sources, the build rule that gzips and installs them, and perhaps any packaging manifest that lists man pages.